When pellam is started with a folder that has no "custom.inf", it shows a misleading registry error. It should instead say plainly that the file was not found, name the path, and tell the user to start pellam with the folder that holds the image-set libraries and their custom.inf.

Form_Load builds SourceFolder from the command line, or from OwnFolder when the command line is empty, and makes it absolute. It then reads SetDir, RegistryInfo and ProductID from SourceFolder + "custom.inf" with core::GetIniString and an empty default. If the file is missing, every key comes back empty. Later the user gets a message about the registry, which points them at the wrong cause: the folder argument was wrong or empty. I want to check for the file right after composing customInf and stop early, before LibraryFolder is derived from an empty SetDir. The check goes through platform::ResolveCaseInsensitive so that a "Custom.INF" on a case-sensitive filesystem still counts. QFileInfo::isFile is used rather than a plain existence test, so a directory with that name does not pass.

On failure I show a vbCritical box titled "Error" with the quoted path and the hint, then return 1. That matches how the existing error path reports. A test should remove custom.inf from the source folder and then check five things: Run() returns 1, exactly one box appears, and that box has the exact text, style and title.